The benchmark and terminal-run driver still reaches the application's windows through global form pointers: the login, date, main, base and wait forms. The application is moving to forms owned by one object and created on request, so those globals are going away. The driver must keep logging in, composing and sending orders, and timing the start banner, loads, presses and sends as it does now. It should get every form from the forms object it creates, or from the dialog it is answering, so that its figures stay comparable to earlier runs.

Today the driver uses globals throughout. The login answer fills Form_Vhod->ELogin and EPassword and clicks Form_Vhod->BitBtn1, and the date answer clicks Form_Date->BitBtn1. The banner filter compares the watched object with Form_Wait. dishTilesAcrossPages, composeOrder and orderOnScreen read Form_Main, TForm_Main::screenInUse() and Form_Base->QSmenaKOD_MENU, and the static longestCallOfThisStart reads Form_Base->MyDB. All of these rely on each form being published in a global at construction, which the forms-owning object no longer does.

The modal answers are registered in BenchAnswers before any Forms exists, so they cannot capture a Forms pointer. They do receive the dialog being answered, though, and the answers are keyed by the names "Form_Vhod" and "Form_Date". I will cast that dialog to TForm_Vhod or TForm_Date. The key guarantees the type, and this matches what the load driver does. The test fixture can capture its own forms pointer, but here that would tie the answers to a particular instance, and that instance does not exist yet.

BannerStamp has the same problem. It is installed on the application before the forms are built, and Form_Wait is shown from inside their start. I will compare watched->objectName() with "Form_Wait" instead of comparing pointers. I still need to confirm that the wait form really sets that object name, as Form_Base does with setObjectName. The shownAt < 0 guard keeps only the first Show, so an unrelated widget with the same name could only matter if it appeared first, which seems unlikely.

The tile and order helpers will take the main form explicitly. dishTilesAcrossPages gets a const TForm_Main&, composeOrder a TForm_Main&, and orderOnScreen the Forms&. The menu code then comes from forms.data() and the amount from the main form's screenInUse(), which becomes an instance call. Inside the bench class, every use goes through forms_->Form_Main. longestCallOfThisStart becomes a const member that reads forms_->Form_Base. CurrentLogin and CurrentPersonKod stay global because nothing here changes them.

Building the forms and starting the application are now separate steps. In the start measurement I will call forms_->start() right after make_unique, before `total` is taken and before the banner filter is removed, so the start figure still covers the whole startup and the banner can still be seen. runTerminal follows the same order: construct, start, then remove the filter and requireQuiet("start"). If start() ran after the filter was removed, shownAt would stay at -1 and the windows figure would be meaningless.

A test should check three things. A bench run and a terminal run still log in, and CurrentLogin equals Login after start. The banner time is stamped, with shownAt no longer negative. Orders still clear TKassa after a send. It is also worth confirming that orderOnScreen records the same menu code as before, since that value now comes from a different accessor.